Drills can only record a take after the model has played. Learners also want to shadow: speak along with the model while it plays, at its natural pace, with the take lined up to the model so it can be compared afterwards. The recording step should support both ways.

The take-steps interface records with one call, `recordTake(sentence, maxMs)`. It always records on its own, and the panel's `toggleRecording` starts a plain take. A new Shadow drill kind needs the same step, but with the model playing meanwhile. So I add a `whileListening` flag to `recordTake`. This is simpler than adding a second virtual, because the limit handling, the sentence check and the fallback when there is no microphone are all the same. `PracticeTakes` then picks `recordWhileListening` on the panel instead of `toggleRecording`, and the controller passes `along` for Shadow. For a shadowed take the limit speed stays at 1.0, since the model plays at its own pace.

Every implementer of the interface has to follow the new signature, including the scripted test double in this file. That double currently logs "record course:row max N". I keep that text for plain takes so existing expectations still hold, and log "shadow" for the other case. Tests can then pin down that a Shadow drill step reaches the take steps with the flag set and with a 1.0-speed limit.